A sweep whose protocol runs several cycles currently gets one line per realisation in the runs table and one line per grid point in the summary. There is nowhere to record how a cycle's read-outs and step counts differ from the next cycle's, so per-cycle behaviour gets lost. The runs table should hold one line per cycle of each realisation, and the summary one line per grid point and cycle, each with a "cycle" column. Sweeps without cycles should produce the same tables as before, so existing outputs and readers keep working.

Today this header treats a SweepRow as the unit everywhere. RunsCells flattens a single row into one set of cells. RunsRowOfCells and ReadRunsRow turn one line back into one row. SweepSummary::Add feeds the row straight to the tally, and the summary's WriteLine is keyed by a bare point index. A protocol with cycles has per-cycle read-outs and step counts inside one row. None of these signatures can express that, because a row no longer matches one line of output.

I want to separate the row from the line. The tally, table and row-counting code already move to a RunsLine, which carries a pointer to its row, its cycle, and that cycle's readouts and step counts. So RunsCells should take a RunsLine rather than a SweepRow. On the summary side, lines become keyed by a PointKey of point and cycle, so SummaryCells and WriteLine take that key. SweepSummary::Add expands the row with RunsLines(grid_, row) and hands each line to tally_.Add. I could instead have the summary tally cycles internally from the row. But going through RunsLines keeps one expansion shared by the CSV writer, the summary and the Python tables, which call the same helper. It also keeps the no-cycle case as exactly one line with cycle 0, and the column lists only add "cycle" when grid.Cycles() > 0.

Reading back is the awkward part. One CSV line now holds only one cycle's numbers. RunsRowOfCells and ReadRunsRow therefore gain a std::uint64_t& cycle out-parameter and return a row holding that line's numbers, with that cycle's numbers also placed in `cycles`. The out-parameter is 0 when there is no cycle column. Whoever reassembles full rows from several lines needs a look: it has to merge lines of the same point and realisation, and it must reject mismatched cycle counts or gaps as lines outside the sweep. The header comments need rewriting to say a row is a line per cycle. Memory estimates scale by LinesPerRow, and the Python RowsTable reserves lines, not rows.

Tests should pin down several things. A grid without cycles gives byte-identical runs and summary tables, with no cycle column. With cycles, each realisation writes Cycles() lines numbered from 1, and the cycle column sits between realization and seed_ms. In the summary, cycle follows point, with one summary line per point and cycle and statistics drawn only from that cycle's read-outs. A failed row counts as failed in every cycle's line, since each line repeats the row's error. WriteRunsRow followed by ReadRunsRow round-trips each line exactly and reports its cycle.